In the seven-day view, each day's label is coloured only by weekday: Sundays in the Sunday colour, Saturdays in the Saturday colour, every other day black. Japanese national holidays and substitute holidays look like ordinary weekdays. On screen, a holiday's label should show in the Sunday colour, as on a calendar. Printed output stays black.

LabelSevenDays loops over the seven days. For each one, Datecheck2 normalises the displayed month and day, and the weekday comes from st.WeekdayIndex plus the offset. The colour is SundayColour for weekday 0 and SaturdayColour for weekday 6, and only when screen is set. Nothing checks for holidays. I will use the existing JapaneseHoliday lookup and treat a non-empty name as a holiday. I won't reuse the mi/di that Datecheck2 produces, because they carry no year. Instead I copy st.Year, month and day and advance them with AddDays by i, which should probably handle the year rollover at the end of December. The holiday test goes after the weekday checks, so a Saturday holiday turns red rather than blue.

The forty-two-day view gets the same treatment, and the month table probably does too. A test should draw 2024-05-01 onward on screen and expect the Sunday colour for the 3rd through the 6th, including the Saturday holiday and the substitute holiday. On paper it should expect black throughout.